When the app is started a second time on the data folder of an instance that is already running, and nothing is actually wrong, the start should show the user no prompts, warnings or errors. This holds whether or not the instance guard works on that file system. The test for this case should catch any message that appears.

The SecondStart test runs only when a home folder is handed in. It calls init_data_folder. If FLOCK_SHIM is set, it checks that the InstanceLock on config::DATA_DIR() does not hold. Then it checks that start_shell returns a shell. It never looks at what the user would have been told along the way. A stray warning dialog or question during a second start would go unnoticed, as long as the shell still came up. On a file system without working locks, the start probably takes a different path, and that path could easily raise a warning the user doesn't need.

I'll install a ui::ScriptedPrompter before init_data_folder, so every prompt made during start-up is recorded. After start_shell, I'll report each recorded call as a failure, giving its kind and text. Asserting on the count alone would not tell whoever reads the failure which message showed up. This pins down that the start stays silent both with the guard and without it. I still need to check that the prompter records every prompt the start-up path can make, and not only some kinds.